When the desktop starts Quorel at login through its autostart entry, the app cannot tell that start apart from one the user made by hand. A login start should resume a strict session that was running at logout, still locked and with the time away counted against the remaining countdown. It should then wait quietly for the system tray. If no tray turns up within a short wait, the main window should open, so the user always has a way in. Starting Quorel by hand should behave as it does now.

Today the autostart entry written by XdgAutostart launches the executable with no way for QuorelApp to learn why it was started. Every start is probably handled as a user start. At login that is the wrong behaviour: the tray may not be up yet, and a window popping up straight away, or nothing appearing at all if the app counts on a tray, are both poor results. I want the command built by autostartCommand to carry a "--login" argument. QuorelApp::launchFor should turn the argument list into a Launch value, ByUser or AtLogin, and start() should take that value, so the rest of startup can branch on it.

A separate login mode is better than guessing from the environment, for example by probing for a tray at startup. The desktop entry is the only thing we write for login starts, so marking it there is explicit. It also keeps the decision testable through arguments. For an AtLogin start, the main window stays hidden at first. If no tray appears within loginTrayWait, it opens. Making that wait a member lets a test shorten it to 200 ms.

Session restore must happen before any of this. The strict session is loaded through the saved state, still running and locked. Wall-clock time that passed while logged out comes off the countdown, so 60 ticked seconds plus 90 seconds away leave 2700 - 60 - 90. A plain launch with only the program path must stay ByUser. Only the explicit login argument switches the mode.

The test should go end to end. Save a strict session, advance the fake clock, and write a real entry into a temporary autostart folder. Parse it back with parseDesktopEntry, check autostartStarts, split its Exec with execArguments, and feed those arguments to launchFor and start(). That pins the round trip from entry to mode. It should then check the manager is running, locked and at the right remaining time, that the window is not visible at once, and that it becomes visible via QTRY_VERIFY. A small second test covers launchFor with and without "--login".